Two test files each carry their own identical copy of a small helper that runs a shell command and collects its standard output. The duplication means any fix or tweak has to be made twice and the copies can drift. The helper belongs in the shared test support header, next to the other utilities the tests use. Separately, the bitmap fixture in one of these files has been reflowed to one byte per line by the formatter. That hides the row structure its comments describe, and it should read as rows of bytes again.

Right now this test file and another test file each define RunCommand in their anonymous namespace. Each copy opens a pipe with popen, reads it in 4096-byte chunks with fread into a string, and closes it with pclose. If popen fails it returns an empty string. The other file uses it to run pdfinfo on a generated PDF. The two copies are byte-for-byte the same. The shared header already has inline helpers such as ReadFile, so that is the natural home for it. I will move it there as an inline function with a short comment, and I will add #include <cstdio> there because the header now uses FILE, popen and fread itself instead of relying on whatever each test file happened to include. Both local copies then go away. Keeping a local copy in either file would now clash by name with the header version once the header is included, so deleting both copies is required, not optional.

The other issue is kBitmap. It is a 40-byte header followed by four rows of four 24-bit dots. The trailing comments (size/width/height/planes/bits, no compression, blue blue red red, green green white white) only make sense when each logical group sits on one line. The formatter split it into one value per line, which scatters those comments among the bytes. I will wrap the array in clang-format off/on and lay it out as six lines: the first 16 header bytes, the remaining 24 header bytes, and then four rows of 12 bytes each. The values and their order must stay identical, so the data the tests depend on does not change.

Nothing here changes behaviour. The existing tests compiling and passing in both files is the check. It confirms the header version is found and that the bitmap bytes were not altered while being regrouped.